When a load order is open, only its target archive is watched for changes on disk. If another program rewrites one of the other archives in the order, the window says nothing. It keeps showing and reading that archive's entries as though they were still the bytes it opened, and search, extract and the rules index go on reading them too. The bar should name the changed archive, and nothing more should be read from it as opened. Reload should read it again, keeping the pending changes, so the window again matches what is on disk.

Today the document's disk watch looks at one file. OnOpenDocument, OpenOrder and ChangeOrder each call m_watch->Watch on the saved path, which is the target of a load order. The check lambda only asks m_shown.CheckDisk() when there is an opened file. The guards in the rules search, the entry extractor and the rules references all test IsOpenedFile() && !OpenedBytesIntact(). None of this looks at the order's other archives, so a rewrite of mid.big goes unnoticed. Its entries that win the order are then read from bytes that are not what was opened.

I could add a second watcher per archive, but the stamp logic in CheckDisk already tells Rewritten, Replaced and Gone apart. So I will lift it into a free CheckOpened that takes a path, a handle and a stamp, and apply it to each non-target archive. That gives CheckOtherArchives, which returns how the first archive that changed stands, and its path. It skips the target, and it skips archives with no file, since a new archive not yet written has nothing to look at. ShownBytesIntact combines the two checks, and the three guards switch to it. A WatchedPaths list feeds one Watch call from every place that set the watch. The watch callback reports the target first, because a save writes it, and falls back to the other archives. On reload, when other archives changed, ReopenOtherArchives reopens only those, keeping the pending changes, before the target is handled. The bar text has to name the archive's path. How it learns that path and builds the "mid.big in place" wording still needs a look.

Edge cases: a same-size rewrite has to be caught by the stamp alone, not by the size. Replaced or Gone with an intact handle must not count as bytes not intact.

The test opens three archives and rewrites mid.big at the same size. It calls CheckNow and expects the bar to show, its label to contain "mid.big in place", and ShownBytesIntact to be false. Clicking Reload should hide the bar, make the bytes intact again, and make a.ini read "MID". b.ini should still come from mod.big, marked as a lost copy. It is skipped on Windows, where the open handle blocks the rewrite.